The voice-clip end-to-end tests are flaky on slow or loaded machines. After the dashboard records a ping, they sleep a fixed 300 ms and hope the filter's worker has stored the answer. When it has not, a test speaks the phrase under the old settings. The clip waits also give up after a hard-coded 3 s even when a clip is expected. The tests should wait for what they actually depend on: the filter holding the dashboard's settings, and the expected number of clips. A busy CI runner should make a test slower, not fail it.

Today the fixture's attach() waits up to 5000 ms for the first ping and then sleeps 300 ms. The test that changes settings mid-run does the same after the second ping. The dashboard records a ping before the worker reads and stores the answer, so that sleep is a guess about how long the worker needs. clips_after_settling() always waits for one voice-command for at most 3000 ms, then sleeps another second and counts. When a test expects two clips, it never waits for the second one specifically. When a slow run needs more than 3 s for the first clip, the count comes up short.

The fix I want is to wait on the filter's state rather than on time. I will include filter_peek.h, which provides voice_filter_wait_settings(filter, json) and presumably the patience constant TV_PATIENCE_MS. That helper lets the test block until the filter has stored a particular dashboard answer. To use it, the fixture has to know which answer it is waiting for. So settings() will record the JSON in a member, answer, before calling dashboard_set_settings. That member starts as DASHBOARD_DEFAULT_SETTINGS, so tests that never call settings() still have the right thing to wait for. A small await_settings(pings) wraps both steps: wait for the ping count with TV_PATIENCE_MS, then wait for the stored settings. attach() and the mid-test update both use it.

I considered simply raising the sleep. That only moves the flake somewhere else, and it slows every run. Polling a log line would also work, but the settings answer is the exact precondition for whether speaking the phrase clips or not, so waiting on it is more direct.

clips_after_settling takes the expected count. When it is non-zero, the helper waits for that many clips with TV_PATIENCE_MS and then keeps the one-second tail to catch extras. When zero are expected, nothing will arrive, so it keeps the old wait for one clip with a 3000 ms ceiling followed by the tail. That bounds how long a negative test takes without letting a late clip slip past silently. In the cooldown test, the wait for the first clip also moves to TV_PATIENCE_MS. The 1500 ms sleep stays, because the one-second cooldown started before the clip reached the dashboard, so 1.5 s after seeing the clip it has certainly expired. The settings-change test's ping wait also moves to the shared patience value.

The same pattern belongs in the neighbouring suites. The builtin-phrase fixture should keep its answer in a named constant and wait on it. The stress and worker-fault tests should replace the 5000 ms waits with TV_PATIENCE_MS. They should also swap post-ping sleeps for a wait_until on the observed state, keeping a short sleep only where the test asserts that something did not happen. The stress test's fixed 3500 ms poll window should become a wait for three polls that checks the spacing between them and that every poll serves one tenant.

The tests should pin down that attach returns only once the filter holds exactly the JSON the dashboard serves. They should pin down that exact clip counts hold under generous waits, and that the zero-clip cases still observe a quiet window long enough to notice a stray post.